The widget loops in MainWindow's constructor (disabling the edit, delete, save and print buttons) and in applyFonts (setting the header label font) wrap every element in a static_cast. The casts add clutter and make these lists hard to read and extend. The loops should become simple, readable lists of widgets, with exactly the same runtime behaviour.

Right now both loops iterate over a braced list. For the range-for to deduce one element type, every entry is wrapped in static_cast. In the constructor the entries are cast to QWidget pointers. In applyFonts they are cast to QLabel pointers, even though the label members are probably already QLabel pointers. The cause is that a bare braced list only deduces an initializer_list when all elements share exactly the same type. The buttons are probably QPushButton pointers, so the first loop needs a conversion to QWidget pointers somewhere. Casting each element one by one is the noisy way to get it.

I plan to state the element type once with an explicit std::initializer_list of QWidget pointers, and likewise of QLabel pointers, and list the members plainly. Implicit derived-to-base pointer conversion then happens in the list initialization, so no casts are needed. A helper function or a separate array would also work, but it is more code for two small loops. Behaviour does not change: the same six buttons are disabled and the same seven labels get the 14-pixel font. I should confirm that <initializer_list> is reachable through existing includes, which is likely via Qt headers, and add it if not. A test only needs to check that those buttons start disabled and those labels get the font.